On Windows, a message box opened from one of our dialogs does not appear centred on that dialog. When the dialog has been moved away from the middle of the screen, the box ends up somewhere else, away from the window that asked the question. The box should sit centred on the window that owns it. It should stay inside the usable work area of that window's screen, and it should be placed the same way our own dialogs are placed over their owners. This should hold whether or not the owner is one of our dialogs, so boxes land predictably and consistently across platforms.

Today the creation hook looks for every new window of class "#32770" that has a parent. It subclasses one only when the parent is a DialogWindow, and it stores that DialogWindow pointer as the subclass data. BoxProc then does one job: it answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORMSGBOX with the owner's colours and brushes. It skips windows that are themselves host dialogs, since those can be created while a box is open. Nothing here touches position, so the box goes wherever the system puts it, which is not on the owner.

I want the box to be centred on its owner and kept inside the work area of the owner's monitor. That is the rule CentreOver already applies when it puts a dialog over its owner. Rather than write the clamp arithmetic a second time, I'll use the shared CentredOnOwner from ui/dialog/BoxPlacement for both. It takes the owner's rectangle, the box's width and height, and the work area. CentreOver then becomes a thin wrapper over it, and the Qt host can call the same function, so all three agree to the pixel. One small behaviour shift in CentreOver: it now gives up if GetMonitorInfoW fails, instead of centring without clamping. The new box code does the same.

Placement can't happen in the hook itself. At creation the box doesn't yet have its final size, and the system positions it while it initialises. So BoxProc handles WM_INITDIALOG. It lets DefSubclassProc run first, then calls a CentreOnOwner helper that reads both frames and the monitor work area and moves the box with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The result of the default processing is returned unchanged, so focus handling is kept.

This means the subclass has to cover every owned box, not only boxes owned by a DialogWindow. I'll store the parent HWND as the ref data instead of the DialogWindow pointer, and rename the subclass id from kColourSubclass to kOwnerSubclass, since colour is no longer its only purpose. The colour messages then look up DialogWindow::Of(owner) each time. If the owner isn't one of our dialogs, or the window being coloured is a host dialog, the code breaks out to DefSubclassProc, so a box owned by some other window keeps the system colours. The host-dialog check also applies to WM_INITDIALOG, because our own dialogs made while a box is open place themselves and must not be re-centred. The owner HWND stays valid for the box's whole life, since the box is destroyed with its owner. WM_NCDESTROY still removes the subclass.

Edge cases: an owner near a screen edge or partly off screen should push the box back inside the work area rather than off it. A box larger than the work area should stay anchored at the work area's left and top, as the old clamp did. I'll rely on CentredOnOwner for that. The owner's monitor is taken with MonitorFromWindow, so an owner straddling monitors gets the one it overlaps most.

For the test, I'll extend the timer-and-message-box test. I'll move the dialog to 300,200 first, so the system's own placement can't pass by accident. Then, with the box open, I'll check that the sums of its left and right edges, and of its top and bottom edges, match the owner's within 1 pixel to allow for the halving. The existing owner and colour assertions in that test should keep passing, which confirms colouring still works once the subclass carries an HWND.